The cascade kernels only accept interleaved double frames. Every block therefore goes through a conversion pass: the engine copies the host's separate left and right channels, float or double, into a scratch buffer chunk by chunk, runs the kernel, and copies back. That adds traffic on the audio thread and keeps two layouts alive. The SSE2 kernel should read a block's two input channels directly in either precision and write the two output channels. Its results must stay bit-identical, the output arrays may be the input arrays, and with no active band the frames still get the denormal guard.

Right now `RunCascadeSse2` takes a `double*` of interleaved stereo frames and a count. It switches on `activeSlots` to a `RunSlots<kSlots>` instantiation. That function loads each slot's coefficients and states into registers, runs every frame through the slots in series in place, and stores the states back. When no slot is active the default case does nothing, and the frames are left as they were. The engine builds those interleaved frames beforehand, loading chunks of `kChunkFrames` into `FFrames`, and scatters them back into the host's channels afterwards. The kernel's interface is the cause of the copy. As long as it only understands interleaved doubles, the gather, the float-to-double conversion and the guard have to live in a separate pass.

I want the kernel to take the block itself: two input pointers, two output pointers and a frame count, for `float` and for `double`. The header declares one overload per type, and `RunCascade` becomes a template that dispatches on the kernel. In this file I turn the dispatch into a templated `Run`, and the two exported overloads just forward to it. Loading and storing a frame, together with the guard, belongs with the block type. Here I call `LoadFrame`/`StoreFrame` for single frames and `LoadFrames`/`StoreFrames` for groups of `kFrameGroup`. Handling frames in groups probably lets the conversion and interleaving work on several frames at once instead of one lane at a time.

Once there is a grouped main loop and a per-frame tail, both need the same register-resident coefficients and states. Copying the load and save loops into two places would be easy to get wrong. Instead I put the arrays into a small `TSlots<kSlots>` struct. Its constructor loads from the cascade, `SaveStates` writes `s0`/`s1` back, and an always-inline `Frame` runs one frame through the slots. `Frame` keeps exactly the old arithmetic: y = b0*x + s0, s0 = b1*x + (−a1)*y + s1, s1 = b2*x + (−a2)*y, with plain multiplies and adds and no FMA. That keeps the file's promise of results bit-identical to the scalar recursion. The arrays still have to end up in registers once everything is inlined, which I should check in the generated code for seven slots.

Aliasing is the edge case that needs care. The old engine loop read both inputs for a whole chunk before writing either output. The new contract says no output sample is written before the same frame's inputs are read. In the grouped path all `kFrameGroup` frames are loaded into a local array before any is stored. In the tail, `LoadFrame` runs before `StoreFrame` for the same `n`. Both orders satisfy the contract. The no-active-slot case can no longer be a no-op, because the output may be a separate array and the guard still has to be added. So it becomes a `PassThrough` that loads and stores each frame. A block of zero frames runs neither loop and saves the states unchanged.

The header comment's remark that explicit pipelining gained nothing no longer fits, now that a pipelined wide kernel is being added alongside this one. I trim it to the out-of-order observation. Beyond this file, the AVX2 kernel needs the same new signatures, and the engine drops its chunk loop and scratch buffer and calls `RunCascade` once per block. The `FFrames` member and the old interleaving helpers can probably go, but I still need to look at whether anything else uses them.

Tests should compare the kernel against scalar `ProcessBiquad` bit for bit, for both `float` and `double`. They should cover every active-slot count from 0 to 7 and frame counts below, at and just past multiples of `kFrameGroup`, so the tail is exercised. Saved states have to match after a block, including after blocks split at arbitrary points. The same results must come out when each output pointer equals its input pointer. With no active slot, the output must equal the input plus the guard.